Progress bars are built by hand in many windows, each slightly differently: some set the range and some don't, some set a name and some don't. The statement helpers also have their own copy. Every window should build its bar the same way, from one place, so they behave alike.

Right now the statement helpers declare and define a makeProgressBar(name, parent) that names the bar, sets 0 to 100 and hides it. Meanwhile frmPlan, frmTostn, frmKML, frmCurve, frmLSect, frmRls, frmStmtLyr, frmLayerQry and others repeat that setup inline. frmCurve, frmLSect and frmRls never set a range and rely on the QProgressBar default. I'm moving the bar into the shared widget controls with an optional name, the same way the chainage box is being shared.

Each window then calls the shared version. Windows that named their bar ("pbr", "pbr1") pass that name, and the others pass none. Once that works, the statement-local helper is a duplicate, so I drop its declaration and definition. barProgress stays where it is. I'll update the header comment so it only mentions the bar's steps.

Any statement window that still calls the old helper probably needs switching, and I still need to check for those. A test should pin down that the shared bar is hidden, ranges from 0 to 100, and keeps the object name only when one is given.